Under the usual open-file limit, bursts of short child commands still bunch up. With room for 64 starts per core, many children start together and finish in one clump, so the next round waits longer than it needs to. The number of starts allowed at once should also follow the open-file soft limit, so that bursts spread better and the median wait drops.

Today child_room() returns 64 times rt::usable_cores() and ignores the open-file limit. In serve, with 1,000 `true` due every 10 s on 8 cores, the median wait is 105 ms with room for 512 but 55 ms with room for 128. That is roughly an eighth of a 1,024 soft limit. So I will cap the room at descriptor_budget().limit / 8 and keep the per-core bound as a ceiling. The per-core figure still matters when the limit is very high. With a tiny limit, the division can reach zero, so I clamp it to at least 1. Otherwise no child could ever start. The cost is that long-running children start at only 128 a second under a 1,024 limit. I will state that in the comment instead of hiding it.

The header comment on the room has to say "an eighth of the open-file soft limit, at most 64 per usable core". A test should set the soft limit to 1024, 256, 64 and 7 and expect 128, 32, 8 and 1, each taken as the minimum with the per-core bound. Where the hard limit allows it, the test should also set a limit above 8 times that bound and check that the cores decide the room.